After a spelling miss, the companion lets go of every page of its mapped file, including the headword tables that nearly every lookup reads next. The window then page-faults those tables back in. Only the part a miss read should be dropped.

Right now `MappedFile::Release()` calls `VirtualUnlock` over the whole mapping, from `data_` for `size_` bytes. That drops everything from the working set. It only makes sense to drop the pages beyond the headword tables, which is what `missRead_` tracks. So I'm giving `Release` a `from` and a `length`, and the caller will probably pass the end of the headword tables and a length reaching to the end of the file. That is better than splitting the file into two mappings. I clamp with `std::min(length, size_ - from)` instead of computing `from + length`. That way a huge length, meant as "to the end", cannot overflow.

If `data_` is null, or `from` is at or past `size_`, the call does nothing. Every existing caller of `Release` needs a look, because the signature changes. A test should check that these cases do nothing, that an oversized length is clamped, and that the data still reads correctly after a release.